The test harness has its own helper for posting a quick press-and-release click, separate from the shared posted-input support that the other input helpers live in. Test code should build mouse input in one place, so click construction does not drift between two copies.

Right now the harness header defines `postQuickClick` in namespace `harness`. It builds a `QMouseEvent` press and release at the widget's centre, in floating-point coordinates, and posts both. That is the only reason the header includes `QMouseEvent`. The posted-input support header already has `postMouse`, `handlePosted` and `quickClick`, so this helper sits apart from the code that should own it. I will move it into the support header, built on `postMouse` with the integer `rect().center()`. The harness then includes `support/postedinput.h`, and I drop the local copy and the `QMouseEvent` include.

Callers that name `harness::postQuickClick` probably need to reach the support version instead, so I still need to check every call site. The centre point changes from a `QRectF` centre to a `QRect` centre, which can move it by up to a pixel. That matters only for hit tests on very small widgets. The existing click-activation test should still pass. In it I also reset the unit identity with `forgetUnit` before each case, so every frame identifies the unit from scratch and the cases do not depend on one another.